The settings pages keep their popup editors in members named form2_ and form5_. These names say nothing about which dialog each one holds, so the page code is hard to read. Each member should be named after the dialog it points to, and nothing the pages do should change.

ZonesPage holds a ZoneEventDialog pointer called form5_. setDialog stores it, and ValueListEditor8EditButtonClick null-checks it, loads the zone into it, runs it through Prompts::execDialog, and then reads ComboBox10 and zoneState() from it. EventsPage uses the same form5_ name for the same dialog type in ListView1DblClick, and GsmPage calls its GsmNumberDialog pointer form2_. Someone reading those handlers has to look up the declarations to find out what "form5" is. I'm renaming each member after its type, so zoneEventDialog_ and gsmNumberDialog_.

This is a pure rename, so every use has to move with it. That means the setDialog bodies, the member declarations with their nullptr defaults, and every use in both handlers. Any leftover reference would fail to compile, so the build catches anything I miss. It's still worth grepping for form2_ and form5_ afterwards, and probably checking the GsmPage source file for uses as well. The setDialog signatures don't change, so callers stay untouched. No new test is needed; the existing ones should pass unchanged.